In pipe mode the backup's data does not arrive over a data connection but through a pipe stream. The write loop, write_data_to_KMS, only knows a file or a named pipe opened by name (0 and 1) and the data connection of the thread (2). It has no way to read that pipe stream, so a pipe-mode backup fails with "No data connection". I want the write loop to take the pipe stream as a fourth kind of source. When no stream is set, it should still fail cleanly with that message. Files and named pipes also need test coverage.

Today write_data_to_KMS picks its source in one if/else chain. For source types 0 and 1 it opens file_name, sets peer.fd to that descriptor and marks it as a stream. Every other type falls into the final else-if. That branch fails unless source_type is 2 and vuza_peer_of finds the thread's peer. A caller in pipe mode has no peer in ti, and no type names the pipe, so it always gets "No data connection" from Ana_stat under KMS_PH_SOURCE_OPEN.

I am adding source type 3, meaning the pipe stream that pipe mode hands out through vuza_pipe_stream(). Its branch sets peer.fd from that call and marks it as a stream, like the file case. I then turn the old final else-if into a separate check: if peer.fd is still negative and the source is not a data connection that vuza_peer_of can resolve, report "No data connection". A type-3 call with no stream set gets the same error path as an unresolvable peer, with no second copy of the error code. This depends on peer.fd starting out negative for type 2, which probably holds but needs a look where peer is declared.

I considered teaching vuza_peer_of to fall back to the pipe stream. But type 2 is documented as the data connection of ti, and mixing the two would blur what the caller asked for. I also considered having pipe mode pass the stream as a named pipe by path. It is already an open descriptor, though, so a separate type is more honest. The header comment on write_data_to_KMS needs updating to list 3 and where its descriptor comes from.

There are some edge cases. The loop takes the descriptor without owning it: the pipe stream is not wrapped the way the opened file is, so the caller still closes it. The test relies on this when it closes the read end itself after the call. A value of -1 from vuza_pipe_stream must count as "no stream", not as a descriptor to read. The file and named-pipe paths should behave exactly as before.

The test runs one loop over three cases: file, fifo and stream. Each case writes kData*3+77 random bytes through a saveset and reads it back. That size means three full data blocks and a fourth one padded with zeros. Read-back skips the 64-byte header of each block and checks the result with expect_padded. For the fifo, the writer opens it by name on its own thread, because opening a fifo blocks until the reader arrives. For the stream, the write end of an ordinary pipe is fed in 1000-byte chunks while the read end is installed with vuza_set_pipe_stream. The test checks that the reported total equals the stream size. mkfifo needs sys/stat.h.

After each case the test resets the pipe stream to -1, so no stale descriptor leaks into later cases or tests. A final call with type 3 and no stream set must return -3, and the reply must be exactly "No data connection". That pins down that the new branch still goes through the existing failure path instead of reading from an invalid descriptor.